Settings changed on the current printer are lost when another printer is made current. If a printer is set to portrait and then a different printer is selected, switching back gives the original installed settings again. Per-printer settings should last for the whole run.

Right now `makeCurrent` copies `installed(i)` straight into `current_`. Nothing ever writes `current_` back into `installed_`, so any orientation or other value set through `set` disappears on the next switch. `installed(i)` also returns the stale stored copy even for the printer that is current at that moment. The fix needs to know which slot `current_` came from, so I am adding `currentIndex_`. It starts at -1 and `setInstalled` sets it to the default index. `makeCurrent` writes `current_` back into that slot before it loads the new one. I prefer this to writing into `installed_` on every `set`, because `current_` stays the one live copy. That way `installed()` can just return `current_` when asked for the current index.

Edge cases: asking for the printer that is already current has to be a no-op, or the font carry-over would overwrite its own values. Error 9 must still come first for a bad index. Font name, size and bold still carry over from the previous printer, and those carried values are probably saved back later as well. A test should set portrait on printer A, switch to B and back, and check A is still portrait. It should also check that `installed(A)` reports the live value while A is current.